Saving a sample over a read-only sample file happens without any warning. Form7's Save overwrites the picked file with no question at all. Importing or saving under a name only gives the generic "file exists" question, which says nothing about the file being protected. Users make a sample read-only to keep it as it is, so the program should stop and ask before replacing it: No leaves the file untouched and keeps the window loaded, and Yes replaces it. Links must keep their own question, and ordinary writable files should behave as before.

Today every save path does its own check before WriteSampleFile. In offerToSaveSamples and saveSampleUnderName, a symbolic link goes through linkMayBeReplaced. Any other existing file gets importOverwriteQuestion or kFileExists. Form7's onSave and mayLeavePicked call only linkMayBeReplaced, so a normal existing file is overwritten silently. That is intended there, because it is the picked file. Nothing in any of these paths looks at permissions. As I understand it, WriteSampleFile replaces the file rather than writing through it, which is why a link gets replaced. So a read-only mode probably does not stop the replacement, and the user's protection is lost without a word.

I want one gate that every caller shares, instead of adding a read-only branch to each call site. I will call it mayReplace(window, path, existingQuestion). The checks run in order. A link, dangling or not, gets replaceLinkQuestion. A missing file passes. A read-only regular file gets the new replaceReadOnlyQuestion. Any other existing file gets existingQuestion if the caller passed one. Form7 passes none, so its silent overwrite of a writable picked file stays. The two dialog paths pass their current overwrite texts. This lets linkMayBeReplaced go, and the header declares mayReplace with a default empty question. The read-only question replaces the generic one rather than adding to it, so the user answers a single question.

For the read-only test I check QFileDevice::WriteOwner in permissions(), not isWritable(). isWritable() is true for an administrator whatever the mode says, and then the question would never come up for exactly the users who can overwrite anything. The check only applies when isFile() is true, so a directory with the sample name falls through to the ordinary existing-file question. The link check has to come before exists(), because exists() follows the link and would report a dangling link as missing.

Form7's two call sites switch to mayReplace(this, path), and the comment in onSave should mention read-only files. A test should make flock.dat owner-read-only, pick it, edit a row and press Save twice. On the No answer, the last message must be exactly replaceReadOnlyQuestion("flock.dat") and the file must still hold the original content. On the Yes answer it must be replaced. Both answers should ask the same question.